In the CAN output messages dialog, enabling a message that has never been sent leaves its rate field at 0. That field then shows as invalid (red), so the user has to notice it and type a period by hand. Switching a message on should give it a usable default period instead.

A message that has never been sent has a `rateMillis` of 0. When the `canOutEnabled_0` checkbox is turned on, nothing touches the rate, so `canOutRate_0` keeps showing "0". A zero period is not a valid rate for a periodic CAN message, so the field goes invalid and shows red. The fix belongs in the enable handler of `CanOutputMessagesDialog.qml`: when a message is switched on with a zero rate, give it a default period of 100 ms. An existing non-zero rate must be left alone, and disabling should probably not reset anything. Setting the default on enable, rather than rejecting zero in validation, avoids an error state the user never caused.

The test first forces `message.rateMillis = 0` and checks that the field shows "0". It then checks the box and expects "100" with `textValid` true. After that it types "250" as before, to confirm a user-entered rate still overrides the default.